Importing audio into a kit is blind today. The user picks files or a folder, and sound files are made and added with no chance to hear or adjust the result first. Users want a window where they can review the files before anything is added, preview them through the audio output, choose a level, and then commit. They also want Import Folder to import the audio it finds, not just remember a folder.

Right now MainWindow owns an AudioImport, built in the constructor with two callbacks: one that adds each finished sound through Gatherer and one that shows failures in a message box. import_audio hands the paths to it together with the folder remembered in settings. choose_import_folder only asks for a folder and writes it to settings under kImportFolderValue. Nothing imports there. I want one window-modal dialog per import. It gets the paths and a set of ports: the preview hook, whether an audio output device is open, the settings store, and callbacks to add the sounds, show a status summary, and show failures. The window keeps it in a QPointer and the dialog deletes itself on close, so the pointer goes null by itself. import_dialog() then reports whether one is open, which tests and callers can use.

Edge cases. Empty paths do nothing. A second import while a dialog is open is ignored rather than merged, because the dialog works on one kit at a time. The dialog plays through the preview output, so before it opens I stop cursor_timer_, reset play_cursor_ and repaint the list viewport; otherwise the list's cursor would follow the dialog's playback. The folder command becomes import_audio_folder. It remembers the last folder in audio_folder_ and does nothing on cancel. A folder with no audio gives a status line and otherwise feeds import_audio. The include for the old folder dialog changes to the new dialog header. Tests should pin that a second call while open is a no-op, that closing clears import_dialog(), and that the empty-folder message appears.